The native VDS bridge writes its diagnostic messages straight to the process's standard output from many places: the advise sink, the Java notification path, connection setup and teardown, and the command handlers. When it is loaded into a JVM, that output mixes with whatever the host writes to stdout, and it cannot be redirected, silenced or captured as a whole. All of the bridge's diagnostic text should go through one logging route, so that it can be controlled in one place. The messages themselves and the order they come in should stay as they are today.

Right now each source file calls std::printf on its own, and the notification code also calls std::fwrite to stdout. In the Java notification file there are four kinds of call. Lookups of java.util.ArrayList, its constructor and its add method print a complaint when they fail. A missing onNotify method prints a VDS message. Around the loop there is a banner with the record size and a "Notify JAVA start!!!" line with the count. Inside the loop, vdsFormatNotificationLog fills a stack buffer of kNotificationLogCapacity bytes with a record's lines. The buffer is then written in one fwrite call, because the comment says each record is formatted once and written at once. Because these writes go straight to stdout, nothing between the message and the stream can choose where output goes or whether it appears at all.

I plan to send everything through a small header, protocol/log_output.h. It offers a printf-style vdsLog and a length-based vdsLogWrite. A varargs vdsLog keeps every call site the same except for its name. Format strings and arguments, including the PRIu64 ones in the free-space handler and the GUID text in the plex extents handler, move across unchanged. Every message text stays byte for byte as it is, including the ones that have no trailing newline, such as "Could not find java.util.ArrayList class!". Some of them are misspelled, like "Uninitailize VDS" and "unitialized", and I leave those as they are too. Consumers may rely on them, and fixing them is a separate question. The one non-printf site, the fwrite of a formatted record, needs its own entry point that takes a pointer and a length. Routing that buffer through a "%s" format would lose the length and would misbehave if the buffer is not null-terminated. It would also break the single-write guarantee the comment asks for. So vdsLogWrite(lines, length) keeps one record as one write.

The same swap has to happen in the other files that log: the advise sink's OnNotify, Connection::open and closeLocked, the JNI Uninitialize entry, and the handlers for reenumerate, free space, LUNs and plexes. Each one also needs the new include. Any remaining std::printf elsewhere in the project still needs a search, so that no stray direct write survives. The CreateLun comment says wide and narrow output never share stdout, so the list is logged narrow. Probably the sink underneath vdsLog should stay a narrow stream, so that rule still holds.

A test should install or capture the log target and check the following. The banner and start lines carry the right numbers. A notification batch produces exactly the bytes vdsFormatNotificationLog returns, in a single write per record. Messages without a trailing newline come out unchanged. It should also check that nothing reaches stdout directly once the sink is redirected.